The simctl record types (simulator device, runtime, device type) are declared twice: once as plain structs in this header, and again in the simulator source file, where a separate field list pairs each member with its JSON key. Adding or renaming a member means editing both places, and nothing catches it when they drift apart. Other records in the project already keep the type, name, presence rule and JSON key in one declaration. These three should do the same, with the JSON they read staying exactly as it is.

Right now iosSimulatorDevice, iosRuntime and deviceType are ordinary structs with std::string and bool members, and IsAvailable starts as false. The simulator source file attaches JSON behaviour to them with VEL_JSON_FIELDS, naming each member again along with its key ("name", "udid", "isAvailable", "deviceTypeIdentifier", "identifier", "version"), all marked Always. The member list therefore exists in two places. Profile is already defined the other way: one member table that feeds the struct body, and VEL_JSON_RECORD for the codec.

I'll write one X-macro table per struct in this header, giving type, member name, Always and the key, and put VEL_JSON_MEMBERS inside each struct body. The source file then switches to VEL_JSON_RECORD with the same table. The tables have to be in the header because the struct bodies are there, so the header now needs json/record.h. Leaving the structs hand-written and only moving the field lists would still leave the member names in two places, so that doesn't solve it. I'll do the same for the local simctlDevices wrapper, whose map becomes json::Map<json::List<...>>.

Keys, order and the Always rule must stay the same, so that parsing simctl output does not change. One thing I need to check is whether VEL_JSON_MEMBERS value-initializes bool members. The explicit false on IsAvailable is going away, and a default-constructed device or runtime must not end up with an indeterminate flag. Tests should decode sample simctl devices and runtimes JSON and compare every field, including IsAvailable both present and missing. They should also cover a device type list and the devices map grouped by runtime.